The metafile test helpers and tests, and parts of the record player, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewraps these files, which makes noise in any unrelated change and suggests the code was never formatted. I want these files to match exactly what the formatter produces at the project's configured line length, with no change in behaviour. The record-type constants, raster-operation words and expected-pixel lists should keep their meaning, and only their layout should change. A later formatter run should then leave them untouched.

This header declares the WMF record function numbers, such as kSaveDc, kSetBkColor and kStretchDib. It also declares the PatBlt raster operations as pairs of words: kPatCopy, kWhiteness and kDstInvert. Both lists were wrapped by hand well short of the limit the formatter allows. The formatter packs each declarator list as far as the column limit lets it, so it breaks the enum-like run at different places. It also fits the three raster-op arrays on one line. Every name and value stays as it is: kSetWindowExt remains 0x020C, kStretchDib remains 0x0F43, kDstInvert remains {0x0009, 0x0055}, and so on. Only the line breaks move.

I could narrow the formatter's column limit to match the hand wrapping. That would fight the rest of the project, though, and the other files show the wider limit is intended. For example, the quint32 raster-op constants in CompositionFor and fillByRasterOp now pack onto longer lines. The simplest and most consistent choice is to accept the formatter's output everywhere.

The other files need the same pass. In the test sources, the formatter puts each braced expected-pixel entry on its own line once a list no longer fits. It splits the adjacent string literals in FourColourDib onto separate lines. It also breaks one chained record call whose trailing comment pushes it past the limit. Some of this output reads worse, but I'll take it over special-casing. The comments inside the pixel lists, such as "XOR: red over blue", still need to sit right above the entries they describe, and I'll check that after reformatting. The byte strings must keep their explicit length of 8, because they contain NUL bytes.

No new test is needed. The existing metafile tests should pass unchanged, since no value, call or ordering changes. The real check is that running the formatter a second time produces nothing, and that every constant keeps the value it has today.